Writing a menu entry and writing the store file should both replace the old file in one step, so that a full disk makes the write fail and leaves the old file as it was. Today each does its own replacement, and only the store file is tested against a full disk.

Today the comment on replaceStoreFile explains how the store file is replaced. The text is written in full to a new file in the same folder, synced, and renamed over the old one through QSaveFile. Meanwhile FolderMenu's writeEntry opens its own QSaveFile, writes, and commits. That gives two copies of the same promise, and only the store side is pinned against a full disk. I want one shared function in common that both callers use. The comment on replaceStoreFile then points to common::replaceFile for how the replacement works. It keeps only what callers rely on: a reader sees the old or the new file, a failure leaves the old one, and false is returned for text over the size limit or when the file cannot be written.

writeEntry turns the problem string from the shared function into its existing "Cannot write the menu entry" message. It still makes the folder first and sets permissions afterwards. The test helper fillFileSystem moves into the shared header beside TmpfsMount so the menu test can use it. That test mounts a small tmpfs over applications and adds an entry. It then fills the disk with no free pages and adds again with a new program path. The second add must fail, and TryExec must still read the old path. If tmpfs cannot be mounted, the test skips.